Volume and mute requests on nodes are sent once and then forgotten. If a node never shows the change, for example because PipeWire 1.4 does not report volume for a node that has not run yet, the request is never noticed, retried or concluded. Requests need to be followed until the node shows them, and dropped when the connection is released.

Today the tracked-request state holds a fixed array of Tracked entries and a `next` cursor, and `forgetControlRequests` clears that array when the connection goes. Nothing holds a volume or mute request once it has been sent. The node-creation code used to start every node it created once (start, pause, suspend) so that the converter would report volume. That blocks WirePlumber 0.4, so nodes are no longer started there. Instead the volume requests have to start a node themselves when it needs it. They also have to check after each round trip whether the node shows the change, and send it again if it does not.

The volume-request code needs a list of pending requests, oldest first, that lives with the per-context state. I am putting it in the ControlRequests state next to `tracked` and exposing it through an accessor. That way its lifetime matches the rest and `forgetControlRequests` can clear it together with the tracked array, so nothing pending outlives the connection. The cap and the retry logic belong to the volume code that settles requests on `coreDone`. A test should check that releasing the connection empties the pending list, and that a request the node never shows is sent again after the round trip.